Typing a frame thickness far outside the panel range, such as two billion per cent or its negative, makes the single and double frames misbehave. The double-to-int conversions overflow and the band sums go out of range. A huge thickness should cover the whole picture and a negative one should leave it untouched, with defined results.

FrameThickness currently casts shorter / 100.0 * percent * 0.5 straight to int. The double frame then casts t / 100.0 * innerThick the same way and subtracts to get o. With typed values in the billions, those casts fall outside int, which is undefined behaviour, and edge sums like t plus o, or width minus t, can overflow. The fading frame already has a Saturated helper for its angle-driven sizes. I'll move it into the shared blend header as SaturatedInt so every frame uses the same rule: NaN becomes 0 and anything out of range saturates.

Saturating alone still leaves INT_MAX-sized bands feeding the edge arithmetic. So I'll also add HeldBand, which clamps a band to between 0 and the longer side. That gives the same pixels as a wider band, and a negative band gives none. It takes int64_t so that total minus inner can't wrap before it's clamped. The single frame clamps t, and the double frame clamps both t and o. The tests should check that 2e9 matches a 1000% reference and that the negative value leaves the source unchanged.